When the "Codice Ufficio / Codice Destinatario" box is empty, the e-invoice comes out wrong. A private buyer with no recipient code of its own should still get a valid file addressed to "0000000". The PEC address should be written when the buyer has one, and the invoice should go to the tax drawer when it has none. An invoice to a public office that names no office should be refused with one clear Italian message saying what to enter and where, not a pile of schema and exchange errors. Today users get files the exchange system rejects, or errors that don't tell them what to do.

Right now WriteTransmission passes form.Ed_CodUf1 to WriteRequiredElement exactly as the window holds it. So an empty or all-blank code is handled as a missing required value. PECDestinatario is written only when RadioButton_Prv6 is set and the user has literally typed "0000000". A private buyer who leaves the code empty and fills in only a PEC address gets no PEC in the file, and the CodiceDestinatario element fails. A public office with no code fails the same way. The later schema and exchange checks then probably add their own echoes of that one omission, none of which tells the user what to do.

The fix is to work out the recipient code before writing it. I trim it with core::TrimBlanks. If it is empty and the buyer is not a public administration, it becomes "0000000", which is the exchange system's own way to say "deliver by PEC, or to the tax drawer". A public office can only be reached through its own code. Substituting anything there would send the invoice nowhere, so an empty code for a public office raises a single error, kMissingOfficeCode, declared next to the other builder functions so tests can match it. I still write an empty CodiceDestinatario element so the file's structure stays in place. The PEC condition changes to not-UPA6 and a resolved code of "0000000". That means the PEC follows the resolved code, not the raw text. A private buyer with its own code and a PEC gets no PECDestinatario.

Edge cases: a code of only spaces must count as empty, and the PEC must not be written for a public office. I also need to check that the refused case really gives one error. If the schema validator and the exchange checks report the empty element on top of mine, the count goes above one, and I need to find where that is suppressed.

The test loops over five buyer kinds on one built invoice. For each case that succeeds, it pins the written CodiceDestinatario, whether PECDestinatario appears at all, zero errors, and a clean ValidateEInvoiceFile at format 2. For the refused public office, it checks that EInvoiceErrorCount is exactly 1, that the message sits under "1 -> 1.1.1", and that the output path is RefusedEInvoiceFileName.